When the program starts, the plug-ins built alongside it, such as the example plug-in, never reach the installation's plug-ins folder, so the application does not see them. They should be placed there at startup. A failure to copy them must not stop the program from launching.

Right now `main` resolves the installation root from `TemplateDir(program)` and builds the `AppEnvironment` on that root straight away. Nothing copies the plug-ins that sit next to the executable into the root's `PlugIns` folder. The example plug-in ships in a `PlugIns` directory beside the binary, so it never shows up. I can compute that directory from `std::filesystem::path(program).parent_path()` and feed it to `SeedRoot`, targeting `root + "/PlugIns"`. This has to run before the environment is constructed, because the environment probably scans the folder when it is created.

I wrap the seeding in its own try/catch and only report through `Diag().Error`. A missing or unreadable shipped folder is not a broken installation, and it should not trigger the "Программа не установлена корректно" dialog. A failure in `ResolveInstallationRoot` still goes to the outer handler as before. Whether `SeedRoot` overwrites existing plug-ins or skips them still needs a look. A test should confirm that a shipped plug-in appears in the root's folder, and that startup continues when the shipped folder is absent.